When a macro replays a session, the modal warning window still waits for someone to click O.K., so an unattended replay stalls at any warning. During a replay the warning should still be drawn, its text should also go to the console, and the run should continue without a click.

At present GS_WARNING checks its lines, opens a WidgetScope, and then loops while status is good. It draws the warning with GS_DRAW_WARNING and waits on clicks until the ok_box is hit. During a macro replay nobody is at the mouse, so the loop never ends. The other widgets now build a gs::MacroTurn and ask it whether a replay is running, and this function should work the same way. A warning has no choice to record or replay, so no IO_READ is needed. Under replay I draw it once so the screen still matches, write each of the num_lines lines to the console with io::say on io::trimmed text, and return through gs::note_failure as the other exits probably do.

I keep the draw because that leaves the graphics state as it would be after a real warning. I also put the turn after check_lines, so bad input still fails first. A test should replay a macro that triggers a warning and confirm it does not block, the trimmed lines appear on the console, and status comes back unchanged.